The moonraker WebSocket link never notices a printer that goes silent or freezes: a dead connection can hang forever. It also accepts received messages of any size. The link should detect silence through keep-alive pings, and it should end the connection on an oversized message.

Right now the WsConnection constructor takes nothing, and the handshake calls read_message_max(0), so a message of any size is read into memory. The class has no way to send a ping and no way to tell whether anything arrived. A peer that stops talking while the TCP link stays up leaves read() blocked forever. Nothing sits above the connection that closes it when the peer goes silent. I'll give the constructor a maxMessageBytes bound, defaulting to 64 MiB, with 0 meaning no limit as Beast treats it. ClientOptions passes its own maxMessageBytes through.

For liveness I'd rather expose two primitives than build a timer inside the connection. One is ping(), which must never block. The other is framesReceived(), a counter that goes up on data messages and on control frames through Beast's control callback. The client's keep-alive thread then pings every pingInterval and closes the link when the count stalls for idleTimeout. Tests should pin down that a pong advances the counter, that an oversized message fails read(), and that ping() on a closed connection doesn't hang.